When importing creatures from text, the conditions review that finishing each creature brings up is supposed to go away again unless the game master already had it on screen. It currently goes away only after queued deletions are processed. If the review screen still exists but is not showing when an import starts, it counts as "already open" and stays up afterwards, naming the wrong creature. This can happen on the next import. The review should be left up only if it was actually visible before the import.

Today AddCreatures decides whether the game master had the review open by checking only whether CreatureServices::Conditions() returns a screen. If it did not, it calls CloseWindow on the review that completing the creature produced. Closing seems to hand the window to deferred deletion, which is why the test has to flush DeferredDelete before checking the screen is gone. Existence is the wrong signal. A review screen that exists but is not shown, for example one still pending deletion, makes reviewWasOpen true, and the one the import brings up is then left on screen. I'll base the decision on whether the screen is Shown() before the import. Afterwards I'll check that a review exists and is shown, and then hide it with HideWindow rather than close it. Hiding makes the result immediate, with no dependence on the event loop.

The tests should check visibility instead of LiveScreen. After an import that started with no visible review, frmCreatureConditions must not be visible. A second butAdd click must not leave it up either. A review the game master had open must still be visible afterwards, on the creature that was current before, without any flushing of posted events.